The evaluation memo has a public yes/no query, `remembers`, that asks whether an output would go through the memory. Only a unit test calls it. It widens the memo's interface and ties tests to an internal eligibility check rather than to what evaluation actually returns. I want this unused query gone, along with its test, and evaluation behaviour left exactly as it is.

Today `TEvaluationMemo::remembers` returns true only when the variable's name is not a combination variable (checked with `TEvalTree::is_combination_variable`) and `checked_site(rules, cv).usable` holds. A usable site is one whose rules conclude on cv alone and read only inputs that have no rules and are not combination variables. Nothing in the library calls it. Its one user is the `RemembersOnlyWhatReadsPlainInputs` test, which builds four small rule sets and compares the answer. I'm removing the method, its declaration, and that test together. Leaving the test would not compile, and keeping the method only as a test hook would preserve surface that hides what evaluation really does.

Before deleting, I need to confirm that `evaluate` still applies the same eligibility itself, probably through `checked_site`. That includes the rule that a combination variable as output is never remembered, because the tree may still write into it. The remaining memo tests, such as the one for unfuzzified inputs and the stranger case, keep pinning the observable behaviour. In the same pass I'm dropping other helpers that nothing uses anymore, such as `TCombinationMemo::find` and the `is_space` helper.